The main game program has no movie player installed, so the game's movies, such as the ones tied to history events, cannot be shown there. The menu program needs the same fix. Movies should play in the game with their sound, without stalling the rest of the program. Shutting down must stay clean, with no movie window outliving the window system.

Today the app's OnInit creates the SDL audio backend, installs it with platform::SetAudio, and routes its delivery to the UI thread. Nothing installs a movie backend, so zrv::SetMovies is never given one. PlayMCIMovie pulls from Movies() and would probably get only a default that cannot show anything. I want a platform::WxMovies owned by the app, built right after the audio is in place, and its Movies() handed to zrv::SetMovies. Building it after audio matters because a movie's sound comes through the audio backend's new OpenStream, which opens a PcmStream on an SDL device of its own. Decoding runs on its own thread and the picture shows in a window of its own, so the UI thread is not blocked.

Teardown order is the careful part. In OnExit I clear the global with zrv::SetMovies(nullptr) before resetting m_movies, so nothing reaches a freed backend. I do this right after m_player goes, while wx still exists, because the movie windows have to be destroyed before the window system is. The menu program gets the same setup and teardown. A test should check that OnExit leaves no dangling movie pointer. It should also check that a movie with no sound device still plays silent.